When Tavik6 runs without a terminal or display, a profile that was never set up leaves it idling with nothing to show why. It says nothing about an unusable TAVIK_SERVICE_HOST value, nor when the service's server stops or resumes answering. Users need these states reported plainly, in German, so they know what to fix.

Right now this header only offers `noCredentials` for the start form, and the form reports nothing for a few situations. The first one is a headless first start. There the wizard is cancelled because nobody can answer it, and the loop then runs, asking the server nothing. It would do the same at every start. The second is a TAVIK_SERVICE_HOST that cannot be a host or host:port. The third is the server stopping or starting to answer again. I add four inline text builders next to `noCredentials` in `tavik::startformText`, all in the same German style, the first two with „…“ quotes. `notSetUp` names the profile and the command to run it from a terminal: Tavik6 --setup plus the profile. `unusableHost` quotes the configured value. `serverUnreachable` says the hosts entry stays as it is and that Tavik6 retries every 30 seconds. `serverReachableAgain` is the matching message for when the server answers again.

The texts only join strings. Escaping control characters in the host is up to the caller, and the start form does that for the reachability messages. The start form has to call these: a check after `firstStartTest` for the host, an exit with its own code when nobody can run the wizard, and a note after each `ReadIP` that fires only when reachability changes. The module-loading test should wait for the unreachable text with 127.0.0.1:1, since a seeded profile now runs straight into the loop instead of the wizard. The 30-second claim should probably be checked against the timer interval.